A device path stored in the registry as an expandable string, such as %USERPROFILE%\printer or a folder named by an environment variable, reads back with the variable names left in place. The program then tries to open a path that does not exist. Values of that kind should read as the path they name at the moment they are read.

Today ReadRegistryKey handles the string value types the same way. It copies the data into a wide string, strips trailing nulls and narrows it. A REG_EXPAND_SZ value therefore keeps its %VAR% text literally. The fix is to expand it, only when the type is REG_EXPAND_SZ, before narrowing. I use ExpandEnvironmentStringsW with the usual two calls: ask for the size, then fill a buffer. The returned size counts the terminating null, so I strip trailing nulls again. If either call fails I keep the unexpanded text rather than losing the value. A variable that isn't defined is left as-is by the API, which seems like the right result.

Expansion happens at read time and not at write time, so the stored value keeps following the environment. Unrelated to this, the "?" placeholder for other value types becomes an assign of one character; the result is the same. A test should set a process environment variable and write a REG_EXPAND_SZ value under the devices key. It should then check that the stored device for that port reads as the expanded path, including a space in the folder name.